When a LAS file or a text table is imported, any curve whose unit the data set has no code for loses that unit without a word. The user only finds out later, if at all. The end message should name every such curve with its unit exactly as the file writes it. When the list runs long it should be cut short, with the full list kept in the data set's history.

Separately, refusing a text table over a blank curve name currently says only "Error reading header section". It should also say which column and which line hold the blank name, so the file can be fixed.

Today a successful import of most of the shared LAS files ends with no message at all. The only exception is issue-264-dot-delimiter.las, which reports that Speed and Gamma were stored under four characters. Units the data set cannot code are dropped quietly. That is the gap I'm closing: the "Imported file :" message should gain a sentence of the form "Stored N curve(s) without their units, which the data set cannot hold:". It names each curve with its unit in brackets, as written. That means K/M3, V/V, OHMM, and even the leading-dot ".MS/M" that issue-264 uses for Cond. The names and values themselves are not changed.

I considered refusing files with such units, and I considered folding the unit into the stored name. Refusing would block every sample file over information the data set simply cannot hold. Folding the unit in would fight the four-character names. Reporting, and keeping the whole list in the history, is the honest middle. The message can't grow without bound, so after sixteen names it says "and N more, listed in the data set's history". The wrapped samples have 23 such curves, so that list ends with "GRC [GAPI] and 7 more". When a file also shortens names, the shortening sentence comes first and the units sentence follows.

Edge cases I need to respect:
- A unit the data set does hold is not named.
- An empty unit is not named either, such as "[]".
- A blank curve name is named as "blank (column N)", counting from the depth column, the same way renaming already does. A LAS curve line starting with ".ILM" is a blank name whose unit is ILM.
- For text tables, the only unit is one a name ends with in square brackets, like "RHOB [g/cc]". "DTCO ft" carries none.
- A bracketed unit that has a code stays unmentioned.

In the text-table reader, the blank-name refusal should append "The curve name of column %ld (line %ld) is blank." Both numbers come from what the reader already knows. The column is the loop index plus one, because the depth takes column 1. The line is the comment count plus one plus that index. For the table {"DTCO", "  ", "GR"} that should give column 3, line 6. For "no meaning\n2\n\t\n..." it should give column 2, line 3. I'll pin both of these as cases in the refusal test, with the input path in the message.

In this test file, the mismatched-column case edits " GR .UNIT" into "#GR .UNIT". Probably the generated LAS text no longer puts a placeholder "UNIT" after each curve, since that would now show up as an unheld unit in every message. The other suite's helper writes " name ." and fills in units itself. So the edit target becomes " GR ." and the expected refusal stays the same.

The shared-file test then has to state the exact message for every file. Most samples share one six-curve list, differing only in NPHI's unit and the fourth curve's name (V/V with SFLU, or VOL/VOL with MSFL). A few files are named specifically: the minimal and curve_api samples, the two wrapped ones, and issue-264. Building those strings with Format keeps them readable, so Format.h is included. The assertion becomes a single expected message per file instead of "empty unless issue-264", which catches both missing and spurious lists.